When a skinned combo box opens its drop-down, the list is placed over the box itself, with the current entry sitting on top of the box. A drop-down should open directly below its box, and above it only when the screen has no room below. The current placement looks wrong and hides the box.

Today showPopup only calls WatchList and then hands off to CComboBox::showPopup. That leaves placement to the style, which lays the popup over the box so the current entry lines up with it. I'll move the list's window after the base call rather than fight the style through style hints. I reach the list's window through view()->window(). If that window is missing, or is the combo's own window, nothing is a separate popup, so I leave it alone.

The target is the box's bottom-left corner in global coordinates. Using the screen's availableGeometry, if the list would run past the bottom, and placing it above the box's top still stays inside the top edge, I put it above instead. Otherwise it stays below. The header needs the declaration of the new method. A test should select a later entry, open the drop-down, and check that the list's top equals the box's bottom and that the left edges match.